The command-line tool cannot give sunrise and sunset times for a place and date, and cannot estimate a bass's weight from its measurements. Users want both from the same tool as the existing subcommands, with a `sun` and a `bass` subcommand listed in the usage text.

The file dispatches through a constant table, kSubcommands, in which each entry holds a name, an argument synopsis, a one-line description and a pointer to a handler in the fnm namespace. Today it covers resave and distance, among others, and Usage probably prints these same fields. Adding a tool therefore means adding a row and a handler. I keep the handlers for the two new tools in a separate ToolCommands.h rather than adding to Commands.h. That keeps the more general commands apart from these small calculators, so this file also needs to include that header. Sun takes flagged arguments (--lat, --lon, --date), while Bass takes positional LENGTH GIRTH like distance does.

Sun reports times in the zone given by TZ, so the handler has to read the environment, and the help text states that. Edge cases for the handlers are polar day and night, where there is no sunrise, malformed dates, and non-positive length or girth. Tests should check that both names dispatch, that usage lists them, and that known inputs give stable outputs.